After a scan, the Details page only shows a category's findings as plain text. People want to review them there: tick or untick each one, select or deselect all, and mark an item "Ignore always" so it is never judged again. The following Clean should repair only what stays ticked. The new captions, column headings, messages and problem names must be translatable like everything else. The English language file has to carry all of them, and its check must fail if any is missing.

This test keeps a table, kTexts, of every text the program looks up, each with its section, key and English default. For each entry it checks that the English ini holds the key, except the two keys that have several defaults. It also counts how many keys it finds and expects 37. The review feature adds new lookups. There is the "Ignore always" button. There are four messages: the note about problems that appeared after the scan, "Select a finding first.", the ignore question, and the failure to write the exclusions file. There are the Problem, Item and Data column headings. Finally, the Problem column probably shows a finding's reason through a Rules section keyed by the reason text itself, such as "type not registered" or "file missing". Unless every one of these is in the table, a missing ini key goes unnoticed.

I add the 25 entries and raise the expected count from 37 to 62. The alternative is to drop the count check and rely only on the per-key checks. I keep it, because it catches an entry that disappears from the table as well as a key missing from the ini.

There are a few edge cases. The AppearedAfterScan default in the engine is split across two string literals, so the table's default has to equal the joined text exactly. The Rules keys have to match, character for character, the reason strings the engine's rules actually set. I still need to check those against the rule code, since a mismatch would leave a reason untranslated without any error. The new Select all and Deselect all captions use Buttons/SelectAll and Buttons/DeselectAll, and I should confirm that those keys are already covered. English.ini itself must gain every new key, or this test fails.